The installer download progress row shows its failure messages ("Timed out", "Incomplete", "Damaged download", "Failed", "Installer did not start") in English even when the app runs in another language. These strings should be picked up for translation and appear localized.

Both `failureText` and `launchFailureText` in `InstallerProgressRow` pass bare string literals to `text()`. I can't see the body of `text()` here, but it probably translates at runtime under a fixed context, likely "UpgradeProgress10Dlg". lupdate only extracts strings from recognised markers such as `tr` or `QT_TRANSLATE_NOOP`, and a plain literal passed to a helper isn't one. So these strings never get into the .ts files and stay English.

I'll wrap each literal in `QT_TRANSLATE_NOOP("UpgradeProgress10Dlg", ...)`. That marks the string for extraction and still yields the plain literal, so `text()` needs no change. I'm not switching to `tr()` because the strings would then be translated in a different context and lose any existing entries. I still need to confirm that `text()` really translates under "UpgradeProgress10Dlg", or the context given in the macro won't match. After lupdate runs, the five strings should appear under that context.